The watchdog cannot be stopped cleanly. Ctrl+C, a termination request, or closing the terminal kills it mid-step. The end-of-run clean-up is skipped, nothing says it stopped, and a stop during the check-period sleep is not noticed until the sleep ends. There is also no record of what happened during a run beyond the console text.

I want two things:
- A stop request should end the run promptly at any point, including at the "press any key" prompt. It should leave the watched program running, do the usual clean-up, and exit with a distinct "stopped" status.
- Every step of surveillance should be written to an optional events file, so unattended runs can be audited afterwards.

Today `runSurveillance` waits for a key and then loops on `runCheck` until it returns true. Afterwards it releases the held target, calls `runEndOfRun` to drop the debug privilege, and waits for another key. `runCheck` sleeps for `checkPeriod` and reaps ended children. It then locates the target and either restarts a missing one or asks `terminateIfHung` to probe it. Nothing in this loop looks at outside requests. The POSIX sleep retries `nanosleep` on EINTR, so even a caught signal would not shorten it. The only way out is the process dying, which skips `runEndOfRun` entirely.

The stop machinery itself lives in platform code. The POSIX side installs handlers for SIGINT, SIGTERM and SIGHUP, sets a flag, and wakes a self-pipe so `sleepMilliseconds` and key waits return early. Windows polls the keyboard alongside `waitForStop`. In this file I only have to consult `stopRequested()` at the right points.

The first point is straight after the sleep in `runCheck`. A sleep cut short by a stop must not go on to find the target "not running" and restart it. I return false there rather than true, because true means the run finished normally, and that path runs the end-of-run work and logs a finish. Keeping that meaning intact, I add a `stopRequested()` check inside the loop body and break out. The same check goes after the first `waitForKey`, since a stop at the prompt returns from the wait. That case ends through `endStoppedRun` with zero restarts.

After the loop, `releaseTarget` runs before the stop branch. That way a stopped watchdog leaves the target running and only gives up its hold; I'll say so in a comment. `endStoppedRun` then handles the privilege, the log entry, the "Stopped." line and `kExitStopped`, so the setup path in main can share it.

For the event log, each console message gets a matching event: NotRunning, NotResponding, Terminated, FailedToTerminate, Restarted or FailedToRestart, SurveillanceStarted, and Finished. `terminateIfHung` has no access to the restart count, so it gains a parameter, and `runCheck` passes `state.restartCount`. That value is the count before this check's restart is added. In `restartTarget` the count already includes the new restart. The restart event should carry the pid, the arguments, the variables and `started.error`, so a failed start is diagnosable from the file alone. The failed-termination error should state the timeout in ms, because "did not end in time" is only meaningful with the number attached. Finished carries the variables as they stand at the end.

Tests should pin down four things:
- A stop requested during the sleep makes `runCheck` return false without restarting anything.
- The loop exits on a stop and the result is `kExitStopped`.
- The target is still alive after a stopped run.
- The event sequence for a missing target and for a hung one matches what is printed.

The soak test also needs a look. Its upper bound moves from a check count to elapsed time, since checks against a running instance cost almost nothing and time is what really limits it on a busy machine.